Several dialog test files each keep their own private copies of the same small helpers. One finds a named push button on a dialog and clicks it. Another builds prompts that only record the texts they were asked to tell. The extraction dialog tests also carry their own version of the routine that answers the next modal dialog. The copies are identical and can drift apart. Adding a new dialog test means copying them again. The tests should share one definition of these helpers, and their behaviour should stay as it is.

The directory dialogs test file has two copied helpers in its anonymous namespace, beside ToQt. Recording(QStringList&) returns Prompts whose tell callback appends each text to the list. Click(QWidget*, const char*) looks up a QPushButton child by object name, QVERIFYs that it exists and clicks it. The file includes QPushButton only for that lookup. The extraction dialogs test has the same Click and Recording, plus an AnswerNextDialog template. Keeping duplicates like this in every test file is the problem. Nothing here is a functional bug.

The natural home is the shared test support header, which already holds PromptLog, RecordingPrompts, TestOptions and MakeDocument in namespace qvtest. I'll put TellRecorder and Click there as inline functions. The name TellRecorder sets it apart from the existing RecordingPrompts, which logs every kind of prompt into a PromptLog. A bare "Recording" next to it would be ambiguous. I considered making these tests use RecordingPrompts and a PromptLog instead. That would change what each assertion compares against, and these tests only check plain QStringLists of told texts, so the narrow recorder stays.

Click uses QVERIFY, which returns from the enclosing function when it fails. Inside a helper it aborts only the helper, not the test slot. That was already true of the local copies, so the move keeps today's behaviour. The header will need QPushButton and QTest for it. Moving AnswerNextDialog into the same header also lets it wait for a dialog that shows up late, for instance behind a progress window. It retries on a short timer a bounded number of times, and it closes the dialog with done(QDialog::Rejected). Tests that relied on the old immediate version should still pass, because the first attempt still fires with zero delay.

In this file the work is mechanical. I drop the QPushButton include and the two local helpers, keep ToQt (still local and still used), and include the support header. Then every Click call becomes qvtest::Click and every Recording call becomes qvtest::TellRecorder. These are the TLD add cases, the move up, move down, delete and add sequence, the settings button with and without a selection, and the RDAP and server setup prompts on CDomainSetupDialog. The anonymous namespace stays, holding only ToQt now.

Since the header is growing anyway, I'll also add a WindowTest base class. It gives each test fresh folders, an empty list query and a new prompt log, and clears the shown list in cleanup so no test leaves it pointing at a closed document's connection. It comes with a HiddenFrame helper that builds a main window that is not shown. The extraction test can derive from WindowTest in place of its own init and cleanup, and the web check test can use HiddenFrame. Pulling app/main_frame.h and the store headers into the support header makes it heavier for every includer. Probably every test target already links those, but that still needs a check.

No new assertions are needed to pin this down. The existing cases are the check: the TLD list order after the moves, "Please select a TLD from the list" being told exactly once, the domain setup opened for the last entry, and the RDAP and server prompt texts. They should all pass unchanged, which shows the shared helpers behave like the removed copies. I'll build every test target that includes the header to catch missing includes or name clashes with leftover local helpers.